Setting up the tool links in the work folder costs more than it should. Several links lead to the same program, yet that program is searched for on the path once for every link. Every existing link is also fully resolved, even when it simply names the adapter as we write it, which is the usual case on every run after the first. I want this setup to do less file-system work per run, mainly when the links are already in place. Which links are kept and which are replaced must stay exactly as it is today.

ProvideToolLinks walks ToolLinkTable(). For each entry that names a program, it calls FindProgramOnPath(Link.Program, PathList), which searches the folders of the path. Several entries name the same program, so the same search runs again and again within one call and always gives the same answer, because PathList does not change during the call. For a link that already exists, it always takes RealPath(LinkPath) and then decides whether the link is stale. Stale means the adapter is due but the link resolves to the system's tool or to another file named ToolAdapterName. Resolving the link means going through each component of its target.

For the lookups I will keep a std::map from program name to result, local to the call, and go through a small lambda that fills it on first use. It returns a reference, which stays valid because std::map does not move its elements. Keeping the map local means a later call with a different PathList never sees old results.

For the stale check, the common case is a link we wrote ourselves, whose text is exactly AdapterPath. I will add a LinkTarget helper that reads the link's text with readlink. It returns the text only when the length is positive and below the buffer size; a full buffer may mean the text was cut off, and readlink does not add a terminator, so the string is built from the length. Matching text settles the question only when AdapterPath is absolute. A relative path would be read against the link's own folder, so I check for a leading '/'. AdapterPath is not empty here, because ToAdapter needs HaveAdapter, so indexing [0] is fine. When the text does not match, the old check runs unchanged. Now is assigned inside the chain of &&, so the later comparisons only run after it has been set.

Tests should check four things. A link whose text is the absolute adapter path is kept. A link to the system's tool, or to another adapter, is still replaced when the adapter is due. A link to the adapter through a different spelling or a relative path is still seen correctly by the realpath fallback. Two links sharing a program both get the same system target.